The fuzz harnesses keep an extra local alias for the shared fuzzed processor only to reach it twice, which adds noise. The accessor's comment also ties construction to the first input and to how the run ends, which may not hold. Both should be tidied without changing behaviour.

Each LLVMFuzzerTestOneInput binds a reference named plugin to fuzzedProcessor() and then takes processor from plugin.startInput(). After that, plugin is used only once more, for markChanged() after the state comparison. fuzzedProcessor() hands back the same object on every call: a function-local static pointer that is newned once and never deleted. So I can drop the alias. I will take processor straight from fuzzedProcessor().startInput() and call fuzzedProcessor().markChanged() where it is needed. The second call only reads an already-built static, so the cost is trivial. Keeping the alias would just leave two names for one object in a short function.

The same edit belongs in both harnesses that follow this pattern. Other fuzz targets probably use it too and still need a look. The comment on fuzzedProcessor() says the processor is built at the first input and that the run ends with an exit from inside the fuzzer. Neither claim is something the accessor itself guarantees. I will reword it to say the processor is built when first asked for and never destroyed.

Behaviour must stay identical. In both harnesses, markChanged() should still run only when the parameter state differs from stateBefore, and the later checks should still see the same processor instance. A quick run of both harnesses over their existing corpora should be enough to confirm that.